The loader's fuzz harness still exercises the old per-line bound, which only limits how long a single line may be. A file made of many lines, or of long runs of carriage returns, can still be read without any overall limit. Loading is meant to read no more than a fixed byte budget for the whole file. The fuzzer should drive that budget and check, for any input, that a Load never reads past it.

The harness builds its LoadBounds with a lineBytes value taken from the third input byte. It creates the reader with MemoryReader over the remaining bytes in pieces of 5, and wraps that reader in FailingSource, which injects a fault at a chosen point. The bound is now becoming fileBytes, a budget for the whole file that the line reader enforces itself. So the fuzzer has to pass the same value to MemoryReader as its budget, so that reader and scanner agree on it. Just renaming the field would leave the reader unbounded and the new limit untested.

FailingSource forwards AtEnd and NextPiece to the wrapped reader, but not Exceeded. The base LineSource default returns false, so through the wrapper the scanner would take a cut at the budget for a real end of file. I forward Exceeded to the wrapped reader. After the load, whether it ends normally, with a runtime_error, or with an ArithFault, I check that reader.Taken() is at most bounds.fileBytes. That pins the whole-file claim for arbitrary bytes, faults at any point, and budgets of 16 to 271 bytes. The existing LastRow and LastCol checks stay as they are.